The rotate command computes the floating object's rows through a helper that lives in the editing tools' outline code. That makes a command depend on tool internals. Rotation of a placed object should rest on board-level geometry instead, and it should behave exactly as it does now.

Today RotateCommand::rotate includes edit/tools/ObjectOutline.h only so it can call floatingRows(b, s) while s.Placing is set. The result becomes a temporary BoardObject standing at (400, 300), and it is stored in ObjectTable once ObjectCount is below kObjectCapacity. The rows depend only on the board and on the float counts in the state, meaning FloatPinCount, FloatPointCount and FloatTextCount. So the command can take them from the board-level rowsPastCounts in board/ObjectGeometry.h, passing those three counts explicitly, and needs no tools header. The same decoupling happens in ViewCommands, which drops ToolSupport.h and calls ctx_.refreshPinDragRadius() itself. Keeping floatingRows as a thin wrapper would leave the command still tied to the tools code.

I still need to check that rowsPastCounts covers the same range of rows that floatingRows did, in the same order, and that any other callers of floatingRows are handled. A test should rotate a floating object by one to three quarter turns and check that its pins, points and texts come back unchanged in number and in the expected rotated positions. It should also cover the early return when the object table is at capacity.